When an HTTP server is stopped while its I/O threads are still busy with connections that keep sending request bodies, the process can abort, or connections can be left open after the stop. Stopping a server amid live traffic must always finish cleanly: no crash, and every connection it accepted is closed promptly. This matters because servers get shut down under load, for example on restart or reconfiguration, and a hang or abort at that moment is unacceptable.

The existing layer tests cover budgets, caps and declared-but-unsent bodies, but none stops a server while its I/O threads are handling incoming data. That is the race to worry about. Connection handlers can still be running when the server tears itself down, and the teardown can race them. If destruction frees shared state or stops the event loops before the in-flight work is drained, the process can abort. Some connections can also be missed and never closed. I will probably need to look at the shutdown path so it quiesces every I/O thread and closes all tracked connections before releasing anything. I would rather make the stop itself robust than make handlers tolerate a half-destroyed server.

The test has to reproduce this reliably. I configure four I/O threads and open sixteen connections. Each connection sends a head announcing a 1 MiB body, so the server waits for more. A sender thread then trickles single bytes across all of them. The Layer goes out of scope only after at least two full passes, so the stop lands mid-traffic. Because it is a race, I repeat it 150 rounds. The sender only ever uses connections made before the stop, since the port may belong to another server afterwards. Once it is joined, every connection must report closed within 2000 ms. The assertion names the failing round.